The data window's lists misbehave around message boxes and setting changes. A warning or error raised partway through a list opens its box from inside the step that raised it. While that box waits, the user can stop the list, close the window or start a new list, and then the interrupted step resumes on a listing that is gone or replaced. Also, a list keeps running after the country, reference longitude, epoch or Sun method changes in the main window, so its header names settings its lines no longer follow. Messages should appear safely, and a settings change should end the list.

Today `WindowOutput::Message` flushes the pending text and then calls `messages_->Show` directly. That call happens inside `listing_->Step` in `RunSlice`, or inside the start call in `StartListing`. The comment on `RunSlice` already notes that a box cannot start another slice inside this one, but the box runs its own event loop, and that loop also delivers clicks. Close or Stop can reach `EndListing` or `AbandonListing`, which reset `listing_`. Opening another list can replace it through `StartListing`. When the box returns, control goes back into a `Step` whose object may have been destroyed. Afterwards `RunSlice` also carries on with `more` and restarts the timer as if nothing had happened.

The fix is to make `Message` only record the request in a queue on `WindowOutput`, using the `TextOutput::Shown` triple of title, text and icon. The boxes are shown only after the step has returned. The slice loop must also stop as soon as the queue is non-empty. Otherwise later steps would run ahead of a warning the user has not yet seen, and the order the old code gave (text before a message is visible when it pops up) would be lost. I flush the pending text first and then show the queue. One small shift follows: text a step writes after asking for a message, within that same step, now appears before the box rather than after it.

Showing the queue still runs an event loop, so the caller must learn whether its listing survived. I considered checking whether `listing_` is null afterwards. That misses the case where a new list was opened during the box, leaving a different, live listing in the same member. It might even sit at the same address, so comparing pointers is not reliable either. A counter is simpler: I increment `generation_` in `StartListing`, `EndListing` and `AbandonListing`. `ShowQueuedMessages` returns false when the count moved while a box was up. `StartListing` and `RunSlice` then return at once, without calling `EndListing` or restarting `slices_`. Both end paths must also clear the queue, so that messages from a finished listing never surface under the next one.

The error paths also need care. When the start call throws in `StartListing`, and when a step throws in `RunSlice`, the catch block calls `output_->Message` itself. That now queues the message like any other. It is then shown through the same path before `EndListing`, so an error box no longer races with teardown either.

For the settings, I capture the reckoner's country index, reference longitude, epoch and Sun method when a list starts. At the top of each slice I compare them with the current values. If any differs, I set `stopRequest_`, so the list ends through the normal stop path, probably the same as pressing Stop. Listening for a change signal from the reckoner would be more immediate, but it would tie the window to whatever notifications the reckoner offers. A check once per slice costs nothing and reacts within one slice interval. The declarations, the saved settings array and the counter belong in the class header.

Tests should pin down two things. First, a New Years list for an instant the lunar calendar does not serve (around CE 10000) should finish with exactly one message reading "Lunar date is invalid." and leave the text empty. Second, a long Months list should end promptly once `SetReferenceLongitude` changes the meridian while it runs. A test that closes the window while a box is up, and checks that nothing resumes, would be worth adding if the test message sink can act during `Show`.